A kept game stores its timer state as a bare int (-1, 0, 1) while the running game uses the TimeLimit enum. This forces casts at each crossing and lets meaning drift. The kept game should carry the same typed time-limit state, usable wherever kept games are read and written.

At present TimeLimit and its switched() helper live in the setup header, next to the default colours and the Setup struct. KeptGame holds timerState as a plain int whose comment points at TimeLimit. So resumeGame casts it to TimeLimit, keptGameOf casts back to int, and parseKeptGame assigns -1 or 1 directly. I want KeptGame to hold a TimeLimit, defaulting to NeverSet. The kept-game header should not have to pull in the whole setup header just for one enum. So I'm moving TimeLimit and switched() unchanged into a small header of their own, and both the setup header and the kept-game header include it.

Other code that uses TimeLimit through the setup header still gets it through the new include. The parser still rejects a state outside -1..1 before casting it, so only the three defined values get in. keptGameOf and resumeGame simply copy the value across. The tests should compare timerState with TimeLimit::Off and TimeLimit::On, including the older-file case where a 30-minute setting reads back as On.